Several test files each build their own scratch directory with mkdtemp and a pattern under the system temp path, then delete it by hand in TearDown. The shared test-support code also has a TempDir that is hardwired to /tmp and lives inside the process-running helpers. The same setup and cleanup are written over and over, each copy a little different. I want one shared temporary-directory helper that these tests can use with a short prefix, so fixtures stop carrying mkdtemp boilerplate and cleanup happens the same way everywhere.

Right now the SQLite fixture builds a pattern from fs::temp_directory_path() plus "vpas-sqlite-XXXXXX", calls mkdtemp, stores the result in a fs::path dir_, derives path_, and in TearDown resets db_ and calls fs::remove_all. The message-template fixture does nearly the same with a "vpas-msgs" prefix. The support library has its own TempDir, which uses a fixed "/tmp/vpas-test-XXXXXX" pattern, takes no prefix, and sits next to ChildProcess and FreeLoopbackPort. Its ReadFile and WriteFile helpers sit there too. So there are three copies of the same idea.

I plan to move TempDir into its own support header and give it a name prefix, so these fixtures can hold a `TempDir dir_{"sqlite"}` member. Its destructor then does the cleanup. The process-helpers header can include the new header so existing users still compile. The file helpers become ReadFileText and WriteFileText there, and ChildProcess and the message-template tests call them. In the SQLite fixture, path_ is initialized from dir_ / "test.sqlite". That depends on dir_ being declared before path_, so the member order matters. operator/ returns a std::string, which means the .string() calls go away.

One subtle point is teardown order. TearDown still resets db_ explicitly, so the connection closes before the fixture's members are destroyed. TempDir's destructor then removes the directory afterwards. If mkdtemp fails, it now happens during construction rather than at an ASSERT in SetUp, so I should check how the new helper reports that failure. The existing tests already cover the behaviour, including that missing files are not created inside the directory. I'm not adding a new test for the helper.